The construction feedback page works out the construction status it sends by reading the state select field's title back and matching it against the known state names. That makes the display text the source of truth. Any title that is not a state name, such as a prompt like "请选择" written over the field, silently drops constructStatus from the feedback, even though a state was chosen. The page should keep the state code it was given and always send that code. The field should only show the matching name. Setting a code the page knows should show its name, and having no code should send no constructStatus and show nothing.

Today getTaskFeedBackInfo probably finds constructStatus by taking m_performStateSelectField's title and looking it up in constructionStates(). The constructor sets the title to the first state's name, and the existing test drives the page the same way, by calling setTitle on the field. Its "a title that is no state" row even pins down that an unknown title means no constructStatus. Anything that writes to the field's title therefore changes what goes to the back end. That is the wrong way round: the title is presentation, and the code is the value.

I want the page to hold the code itself, in an m_constructStatus member, and to set it through one path. That path stores the code and then writes the label whose code matches it into the field, or an empty title when no state matches. The constructor then sets the first state's code instead of its title. The getter reads only the member. I could keep parsing the title and just make it tolerant of prompts, but that still ties the payload to text a user or another piece of code can change. Holding the code also fits the values() / setValues pair the page needs for saving and restoring its state. setValues can restore constructStatus through the same setter, so the shown name and the sent code cannot drift apart.

There are two edge cases to watch. An empty code must still mean "no constructStatus key" in the map rather than an empty string, so the getter needs to leave the key out when the member is empty. I should check that this matches how the getter already builds its map. A code that is not in constructionStates() gets an empty title. Whether such a code should still be sent is worth a moment's thought. The test only covers the empty code, which must send nothing.

Wherever a state is picked from the field's menu, probably in the select delegate callback, the selection has to go through the new setter and not just set the title. Otherwise picking a state would show it but send the old code. I also need to look for any other caller that sets the title directly.

The getter test should take a code and the name it is expected to show. The rows are the default (the first state, shown as "完成"), "2" with typed remark and description, "3", and an empty code that shows nothing and sends no constructStatus. Each row checks the field's title after the code is set, then the full feedback map. It then overwrites the title with "请选择" and checks that the map is unchanged, which pins down that the title is never read back.